Our own test helpers (file read/write/remove, scripted prompts and dialogs, folder items, message pumping, skin setup, UTF-8 conversion, the staging fixture) sit in a namespace called `testing`. That is the same name as Google Test's namespace. Inside our code, a bare `testing::` can mean either one, and anyone reading or adding a test has to work out which. Please give the helpers a namespace name of their own, so the two can't be mixed up. Test behaviour must not change.

Every test file here reaches the shared helpers through an unqualified `testing::` prefix: `testing::WriteFileBytes`, `testing::ReadFileBytes`, `testing::RemoveFile`, `testing::ScriptedPrompt`, `testing::ScriptedDialogs` with its nested `FileDialog` and `FolderDialog`, `testing::FolderItem`, and in the window tests `testing::Pump`, `testing::Utf8`, `testing::FileExists` and `testing::StagingTest`. The same files also derive fixtures from `::testing::Test`, and that one is written with the leading `::` on purpose. That leading colon pair is the only thing that keeps the two namespaces apart. The helpers are probably declared in a `testing` namespace nested inside `korvane`. From inside `namespace korvane`, an unqualified `testing::` lookup then finds our namespace before Google Test's global one.

This is the root of the problem. The code compiles today, but only by luck of lookup order. Someone who writes `testing::Test`, or `testing::Values`, or any other gtest name without the leading colons inside `korvane` gets an error saying the name isn't in our helper namespace. Going the other way, a reader who sees `testing::ScriptedPrompt` could reasonably look for it in gtest. The clean fix is to rename our namespace to something gtest doesn't use. I'm choosing `test`: it is short and still reads naturally at the call sites.

There is an alternative: leave the namespace alone and write `korvane::testing::` or `::testing::` everywhere. That keeps the collision and only makes it more explicit. Every new test would need the same care, and the call sites would get noisier. Renaming removes the ambiguity at its source. The fixtures can keep writing `::testing::Test` exactly as they do now, and `SCOPED_TRACE`, `EXPECT_*` and the other gtest macros are untouched.

The work is mechanical but broad. The namespace declaration in the shared helper headers and their sources needs to become `test`; I still need to look at where those live. Then every qualified use has to follow. In this file that means the paths, resource-extraction, save-dialog, GHO dialog and data-folder tests. In the settings-window, main-window and online-reinstall tests it covers the `using` declarations (`Pump`, `PumpUntil`, `UseBuiltSkin`, `WindowPicture`, `ScriptedPrompt`), the fixture members, and the `StagingTest` base class. Other test files may use the helpers too, so I'll search the whole tree for `testing::` not preceded by `::` to find any I'd otherwise miss.

One edge case needs care. A `korvane::test` namespace must not clash with any existing identifier named `test` in `korvane`. I'll check for that before committing to the name. I also need to make sure the search-and-replace doesn't touch the `::testing::Test` base classes. Those have to stay pointing at Google Test. The same goes for any gtest matchers or helpers that are spelled with the global qualifier. In the main-window test, the comment alignment on the fixture members shifts because the type names get shorter. That is only formatting, but the comments should stay aligned.

No behaviour changes, so no new test is needed to pin anything down. The check is that the whole test suite builds and every existing test passes unchanged: the same file contents written and read back, the same prompts recorded, the same dialog descriptions captured. A final search should find no unqualified `testing::` left that refers to our helpers.